Every block a peer sends is read into the receiver's own buffer and then copied again into the piece's memory. Receivers should be able to read a wanted block straight into the memory where it will live. This avoids that extra copy on the hot download path.

Today the task interface that peers talk to has one way in for data: WriteBlock takes a pointer and length, and the cache copies those bytes into the piece buffer. The piece cache can now hand out the memory for an absent block and its room (TPiece::PlaceFor). It can also skip the copy when Store is given its own place. So the peer-facing interface needs a way to ask for that place and a way to give it back when the read never completes.

I add BlockPlace and ReleasePlace as virtuals with defaults. BlockPlace returns null with room zero, so existing implementations and test doubles keep the old copy path. ReleasePlace does nothing. The task that owns the pieces overrides both. Its BlockPlace first checks that the piece map exists and the layout is valid. Receivers then need review so they fall back to their own buffer on null. Tests should cover three things: room stopping at a held block or at the chunk's end, null for held blocks and complete pieces, and an unfilled place giving its memory back.